The structure browse query keeps its own copy of the texts for a BOM line's fixed/variable flag and supply type, separate from the mapping the procedures already share. Two copies can drift apart. The shared one also hands back raw UTF-8 that every caller converts again for each row. I want one source for these labels, cheap to use per row, with the browse output unchanged.

Right now `StructureQuery::detailRows` fills FVFlag and WIPType from file-local `fvText` and `wipText`. Those two functions duplicate the ones in the procedures namespace. The shared versions return `const char*`, so `compareBoms` and `explodeIndented` wrap every call in `QString::fromUtf8`, which allocates per row. My plan is to make the shared functions return `const QString&` to static strings, declare them that way in ProcedureSupport.h, drop the `fromUtf8` wrappers at those callers, and point the browse query at the shared functions. Then the local copies can go.

The catch is that the two `fvText` versions differ. The browse copy prints 变动 for any non-zero flag, while the shared one gives 变动 only for 1 and an empty string otherwise. So the browse side normalises the flag first, passing `line.fvFlag == 0 ? 0 : 1`. That keeps the browse output exactly as it is now. Both `wipText` versions already agree: 1 through 4 map to their labels and anything else gives an empty string. The shared one has to return a reference to an empty static for out-of-range values, never a temporary.

A test should pin down the FVFlag text for flags 0, 1 and some other value such as 2, which must still show 变动. It should also cover WIPType for 1–4 plus 0 and 5, which must come out empty.